When a recorded replay is played back in the viewer and the user skips back, the game plays its scenes again from the start. The recording that happens during that run then keeps the earlier content and the earlier input state. A restarted playback should leave a clean recording that begins over again with a fresh header, as though the run had just started.

Right now Recorder::Open clears everything at its end: the buffer, the flush clock, the started/failed flags, the key and window state, the cursor position, fullscreen, the running hash and the step counters. None of that can be reached apart from opening. Opening again would mean closing the file and raising errors on the path again, which is more than I need. So I move that clearing into a private Reset, called from Open, and add Rewind for the restart. Rewind flushes the FILE*, truncates the file to zero through its descriptor (_chsize on Windows, which needs io.h, and ftruncate elsewhere), and seeks back to the start. The next Start writes the header again. Reset also has to clear the axis values and set the device back to mouse-and-keyboard, which Open's old clearing never did.

There are two edge cases. With no file open, Rewind does nothing. If the truncate or the seek fails, I call Fail with strerror(errno). Reset clears failed_, so I save it first and put it back afterwards, and a failure does not get wiped. A test should restart playback and check that the file contains exactly one header and only the steps recorded after the restart. It should also check that the axis and device state start out clean.